The partner/balance analysis listing (ComputePBAnal) has no way to report which tables it reads for a given year. Other listings are getting this, built on TableLayouts::RunTables. This one needs it too, so a run can know in advance which tables it will touch.

This header declares CreatePBAnalTemp, ComputePBAnal and DropPBAnalTemp. Nothing here says which tables ComputePBAnal reads. Per its comment it writes a result from the year's journal and the "partner" table. Sibling listings (karton, gazdasági események, AFA nyilvántartás, havi összesítő, költséghely-kapcsolat) each gain a function that returns their input tables through TableLayouts::RunTables. The period-turnover helper also moves from returning years to returning tables. This listing should match them, so I declare a free function taking the year and returning a QStringList. That means the header now needs QStringList, beyond its forward declarations.

In the source I pass "partner" as a year-independent table, the year, and "ARC" as the year's journal kind. This mirrors the AFA listing, which reads the same pair. I put the new include for tablelayouts.h in the source, not the header. A test should pin down that for a given year the list holds the partner table and that year's ARC journal, and nothing more.